Dropping PC files on a folder in the PVR tree, or choosing a command from a folder's context menu there, should act on that folder, not on whatever folder happens to be selected. An upload decides how to treat files that already exist from the PVR file list, so that list has to show the target folder's files as actually listed first. Today nothing tracks whether the list reflects the selected folder after an empty or failed listing, or after the selection moved. The PVR root (C:\PVR) must work as a target too. A request that cannot be honoured must say so and run nothing.

Right now the PVR tree view lists a folder when it is selected. OnSelChanged empties the file list. CompleteListing fills it, and OnListingEnd re-enables the main frame and gives the tree the focus. Nothing records which folder the list's contents belong to. After a failed listing, or an n == 0 result that shows "No files found." and leaves the list as it was, the list can hold nothing or stale rows. Any code that reads it to ask "which of these files already exist?" could get a wrong answer. On top of that, FindFolderItem refuses the root item, so C:\PVR can never be a target.

I'll keep one piece of state, m_filesOf: the folder whose files the list shows as listed. CompleteListing sets it after FillList. A failed listing clears it. OnSelChanged clears it alongside ClearList, and so does ClearTree. The n == 0 case is subtle. The list is not touched there, so I may only claim the folder when the list is absent or already empty, which is what it looks like after being emptied for the selection. If it still has rows, those came from something earlier, and I clear m_filesOf. IsListShowingFolder then requires no listing in progress, a selected item, and a case-insensitive match of its path (trailing backslash dropped) against m_filesOf.

The entry point is RunInFolder(path, action). If the folder is already shown, it runs the action at once. Otherwise it stores the action and the item's full path, selects the item, and relies on the listing to finish. I'll start the listing explicitly when selection didn't start one, because a folder whose sub-folders are on show is not listed on selection. If it still isn't busy afterwards, the listing could not start. In that case I drop the action and return false, and I also return false when the folder is unknown or a listing is already running. OnListingEnd calls RunPending. RunPending runs the action only if the list really shows the folder and m_currentFolder matches the pending path, so a failed listing quietly drops it. A new request, StopListing and ClearTree all discard what is waiting.

I considered letting callers select the folder themselves and poll. But the listing is timer-driven and disables the main frame, so a callback kept here is simpler and keeps the "is the list trustworthy" rule in one place. Each action runs once. I take the function out of m_pending before calling it, so an action that itself calls RunInFolder doesn't clobber itself.

Other pieces: the header needs <functional> and the new members. The tree control needs a GetItemPath for an arbitrary item, since the folder being targeted may not be the selected one. FindFolderItem should return the root for exactly C:\PVR. The main frame gets OnPaneCommand so a deferred command counts the PVR pane as active even without focus. The view will call frame->OnPaneControlCreated instead of UpdateTabOrder, probably so the frame can also attach pane hooks once the tree exists. That still needs a look on the frame side.

Tests should pin these cases down:
- the action runs immediately when the folder is already listed;
- it runs after a listing completes for a different, unselected folder;
- a failed or overrun listing drops it;
- an empty result runs it only when the list was empty;
- a second request replaces the first;
- requests while busy or for unknown paths return false and run nothing;
- C:\PVR (with or without the trailing backslash, any case) resolves to the root.